Large spreadsheet exports spend too much time in the low-level little-endian integer writers, which run millions of times per export. These helpers should append each 16- and 32-bit value more cheaply while producing byte-for-byte identical output, so big exports finish faster.

Right now Put16 calls Put8 twice, and Put32 calls Put16 twice. So every 32-bit value turns into four separate single-character appends to the std::string. Each `+=` does its own capacity check and size update. PutRecord and everything else in the XLS writer goes through these helpers, so a big export pays that cost millions of times. I want to build the two or four bytes in a small local char array and hand them to one append call. I'm keeping Put8 as it is, since it is already a single append. I'm also leaving the function signatures untouched, so no callers need to change.

The byte order has to stay exactly the same. The low byte goes first, and each byte is masked with 0xFF before it is narrowed to char. I'm including the masks on the higher shifts as well, so signedness never matters. Put16 used to ignore the bits above 16, because Put8 masked each byte, and the new version must do the same. A test should take a few values, including ones with the high bits set and something like 0x12345678. It should check that Put16 and Put32 produce the exact little-endian bytes, and that a whole PutRecord output is unchanged.